The printed form's title and facility name are centred at the top of the page. That is the same spot where the tablet shows the page's address, so the two overlap. Move the heading out of that area so both stay readable.

Right now draw() centres the bold title in the band from px(0, 22) to px(720, 60), using Qt::AlignHCenter | Qt::AlignVCenter. The facility name sits centred in the same way between y 56 and 76. The tablet shows a page's address at the top centre, so the centred text lands right under it. Shrinking the font or moving the heading lower would push into the resident block, so I'll left-align both lines. I'll start their rects at x 30 and keep the right edge at 690 as an inset. The vertical positions stay where they are, so nothing below the heading moves. A long title could still reach into the centre, but a short one won't.

I'm also moving the demo fixture's field tops up, for example patient_name from 101 to 88. Each field's top then marks where its text starts, so the text stands on its label's line. A test should check the rendered heading is left-aligned and starts at x 30. It should also check that fixture fields line up with the label rows.